When the server process is asked to stop, it currently stops the health checker and then halts every worker io_context at once. Any connection still open is cut off mid-flight. A client waiting for a request, or one in the middle of sending a head, may see a reset instead of a clean end. A reply still lingering on a plain connection may be lost. Shutdown should end connections the way they end in normal service: no new connections are accepted, existing ones are asked to end cleanly, and the workers keep running until they finish or a bounded grace period passes.

Today stop() takes stateMutex_, marks stopRequested_, stops the health checker, then calls stop() on every worker context and on mainContext_. Nothing gives the servers a chance to wind down their connections. A lingering close that is holding a plain connection open so the peer reads the reply is dropped as the context halts. I want the servers' own endConnections() (close the acceptors, ask every connection to end) to run while the workers are still alive. Only after that should the contexts stop. The wait must stay bounded, so I use a kShutdownGrace of 3000 ms, sized to cover a lingering close and the worker noticing it.

The risk is the ordering against runWorkerThreads(). stop() must release the mutex while it waits, otherwise it blocks everything else. But run() must not return and tear down servers_ and workerContexts_ while stop() is still using them. So I track workersRunning_, set under the lock before the threads start and cleared after they join. If it is set, stop() raises endingConnections_, unlocks, ends the connections, relocks, clears the flag and notifies a condition variable. runWorkerThreads() then waits on that variable before returning. If stop() comes before the workers start, workersRunning_ is false and the old immediate stop applies.

A worker with no pending work would return from run() early. To prevent that, endConnections() holds a work guard on each worker context. Its loop calls endConnections() on every server each round rather than once. A handshake may complete, or a session may take over a request's connection, after the first call. It sleeps 10 ms between rounds and exits when no server reports openConnections() > 0 and no context reports lingeringConnections() > 0, or when the deadline passes. Tests should check that endConnections() makes idle and half-sent connections close with no reset and nothing further sent, that openConnections() drops to zero, and that a new connection to the port is refused.